The write merger holds back one statement until it sees the next, and clears it at each cut and at the end. On long single-chunk pages, statements now arrive one at a time from a splitting thread. That hold should stay cheap, while the merged text stays exactly the same.

Today `held_` is a `std::optional<Statement>`. `Add` merges any held statement with a continuation allowed, then assigns the new one. `FinishBeforeCut` and `Finish` merge what is held and then call `reset()`, which destroys the statement. The next `Add` after a cut therefore builds a new `Statement` from scratch. Whatever storage the old one owned is probably thrown away only to be allocated again. With the page now split on one thread and merged on another, `Add` runs once per statement, so that churn is worth removing.

I am keeping a plain `Statement held_{}` beside a `holding_` flag. "Nothing pending" then becomes a flag reset, and the object stays alive to be assigned over. Keeping the optional but never resetting it would not work, because being engaged would no longer mean "not yet merged"; a flag is needed anyway. This requires `Statement` to be default-constructible. The flag must guard every merge, so a stale `held_` left after a cut is never merged twice. The `<optional>` include goes.

Tests should check that Add, cut, Add, Finish gives the same text as before. They should also check that `Finish` with nothing held, or called after `FinishBeforeCut`, merges nothing extra.